The engine's test files each carry their own copy of the same few lines that read a fixture or fuzz-corpus file into a string. The duplication should go, so every test reads files one shared way and a later fix to file reading lands in one place.

In this corpus replay test, each entry in the parse_equation directory is opened with a binary std::ifstream and drained into a std::string through istreambuf_iterator. The bytes are then handed to parse_equation_fuzz::run_input. The link_world and run_world replay tests do exactly the same. The reader, physics and run-limits tests each define their own fixture() or file_text() helper with the same body. I want one shared helper, file_bytes, in a common fixture_file.h header, and every caller switches to it. Once that is done, this file no longer needs <fstream> or <iterator>.

The helper has to keep the current behaviour: read in binary mode and return every byte unchanged, embedded zeros included. Fuzz inputs are raw bytes, and bytes.size() is passed along as the length. The existing replay loops keep working as the check. Nothing new needs a test. If the shared header also offers a fixture-by-name function, the other tests' fixture() calls probably rely on it, but that still needs a look.